When a recovery medium is written, the worker thread reports each step's start and end only to the progress window. Nothing records what actually happened to each disc or USB stick: which steps ran, how long they took, and whether they passed, failed, were cancelled or were switched off. That leaves users and support with no per-medium account of a run. The run's verification report should get one entry per medium, with its device, size and steps. A disc entry should also include the drive's own burn verification, and comparisons that were turned off should appear as skipped, not left out.

Today RunReportedStep posts WM_JOB_START, runs the step lambda and posts WM_JOB_END with the result code, and that is all. RunDiscJob runs the burn and, if it succeeds and compareAfterWrite is set, the disc comparison. RunUsbJob runs the write, then the MD5 check, then the optional comparison. Nothing outside the window messages keeps a record of these steps. A run report object now exists that holds media and steps, and the run context carries a pointer to it, so this thread is the natural place to feed it. The pointer may be null, so every call has to be guarded.

RunReportedStep already brackets every step, so I'll give it a ReportStep argument and have it call BeginStep before the lambda and EndStep after. That is less error-prone than scattering begin/end pairs through the job functions, and it keeps the window messages and the report in step. The uint32_t result needs translating: RESULT_OK becomes passed, RESULT_STOPPED becomes cancelled, and anything else becomes failed. A small helper in an anonymous namespace does that, with a second helper that builds a skipped StepRecord. The report's own EndStep already turns a failure into cancelled when NoteCancelled was called during the step, so the mapping can stay simple.

Each job also has to open and close a medium. For a disc, the byte count is that source's sizeBytes, indexed disc - 1, but only if disc is between 1 and kMaxSources, so a bad index can't read past the array. The device string is the drive letter with a colon, and the medium is number disc of sourceCount. For USB, it is the sum of all source sizes (bounded by kMaxSources), the drive letter plus the PnP device id when there is one, and the medium is 1 of 1. EndMedium has to run on every exit path. In the disc job I'll put it after the comparison but before the eject. In the USB job it goes after MarkIncomplete, just before the return. If a step is somehow left open, EndMedium already marks it cancelled.

The recorder's verification runs inside BurnDisc, so it can't be wrapped in RunReportedStep. After the burn I'll add it as a step of its own. If noBurnVerify is set, it is skipped. If the burn succeeded, I'll time it from context_.finalizeTime to the current system time, and give zero when finalizeTime is unset or the clock didn't move forward. If the burn failed, I'll add nothing, because there is no honest result to give. AddStep refuses while a step is open, and that is fine here because the burn step has already ended. Likewise, a comparison that is switched off is recorded as skipped only when the earlier steps succeeded. After a failure, a missing comparison isn't a choice.

For USB, the skipped comparison goes in the else branch inside the non-stopped path, next to the existing CleanWorkFolder/compare logic. A stopped job leaves the comparison absent, and the medium shows as cancelled because of the step before it. The header declaration and its comment have to change to take the new parameter. The page-side timing changes are separate and don't affect this.

Tests should check the following. A disc run with verification and comparison on yields write, burn verification and comparison steps, with burn verification sized to the image. With noBurnVerify or comparison off, those steps show as skipped. A stopped write gives a cancelled medium with no later steps. A USB run records write, MD5 check and the comparison or a skipped comparison, with the summed bytes and the device text. A null report must change nothing in the job flow.